The band_rows record carries two figures for the same cost. One is the word steps of its rows. The other is those word steps expressed as steps of a band. The second is derived entirely from the first, but it is stored as if it were independent. Anyone who builds or adjusts a band_rows by hand can let the two drift apart. I want the record to hold only the word steps, with the band-step figure worked out from them when a caller needs it. The visible planning results must not change.

Right now rows_within computes word_steps from the chosen row levels, or UINT64_MAX when levels.count is zero. It then stores a second field, steps, which is UINT64_MAX in that same case and otherwise word_steps divided by kWordsPerStep. plan_row_band returns rows.steps. choose_search seeds first_row_steps from whole.steps and compares whole.word_steps against whole_search_words. So the record holds one fact twice, and the struct's comment has to explain both. If anything ever rewrites word_steps, steps quietly goes stale.

I'll remove the steps field and add a small helper that takes a band_rows and returns the band steps. One detail matters here. The old code tested levels.count == 0 to decide on UINT64_MAX. Inside rows_within, levels.count == 0 is exactly when word_steps is set to UINT64_MAX. The helper will test word_steps == UINT64_MAX instead, so it depends only on the field it converts. For records built by rows_within the two tests give the same result. I'm not adding a method on the struct or keeping a cached field, because a free function next to rows_within matches how the rest of this file is written. The two readers of steps, plan_row_band and choose_search, switch to the helper. I should also search the rest of the project for any other use of the steps member, and trim the struct comment down to describe the word steps only.

A test should confirm that the outcome of choose_search is unchanged. It should cover three cases: rows that fit, rows where no levels fit (first_row_steps must remain UINT64_MAX), and the plan_row_band path where the quarter-width check rejects the band.